The test-movie builder has an option for a shorter last sound chunk, but that chunk always gets half a unit's samples. Tests need to choose the exact sample count of that chunk so they can check how short final sound chunks of any length are copied and re-read.

Right now, when spec.breakage.soundStscTwoEntries is set and there is at least one unit, the builder sets the last entry of plan_.soundChunkSamples to half of plan_.soundSamplesPerUnit, with a floor of 1. There is no way to ask for any other length. I'm adding lastSoundChunkSamples to Breakage. A value of 0 means "not set" and keeps the half-unit default, so existing specs build exactly what they build now. Any other value becomes the shorter chunk's size. The floor of 1 still applies, which only matters for the default.

The later emptyLastSoundChunk override stays where it is, so it still wins. I'm not clamping the new value against soundSamplesPerUnit. A test could pass a value at or above a full unit, and then the chunk would no longer be "shorter". Elsewhere the unit-block reader rejects samples above soundSamplesPerUnit, so such a value should probably fail to read back. Tests should cover an odd explicit count, such as one sample, and confirm that the sample-to-chunk and time-to-sample counts of the written movie match the plan.